Today any page in a desktop window can make the program open further workspace windows just by asking. An embedded frame from another site can do it. A script can also do it in a loop and open dozens of windows from one click. These windows look like the program's own, so this is confusing at best.

A new window for a workspace page should open only when one of the workspace's own pages asks, and only once per user click or key press. Web and mail links should still go to their default handler, whoever asks.

Right now the new-window hook gets nothing but the requested address. If the address belongs to the current workspace, the handler calls open_new_window at once. It cannot tell who asked, or whether a user did anything. So a third-party frame inside a workspace page, or a script calling open repeatedly, each get a real window. The fix is for the hook to take a request that carries the address, the asking page as its source (when the engine reveals it), and whether this is a fresh user action that has opened nothing yet. The handler then opens a workspace window only when all of these hold: the action is fresh, a source is present, and that source is on the workspace's own site.

The engine's own user-gesture flag is not enough on its own. It stays set for a while after a press and covers every request made during that time, so counting presses in the view and letting one request consume each press is what gives "one per click". A missing source means the request is dropped, since a page may leave out the referrer. External links and mail keep going to the browser regardless of source or freshness. The hook still always returns false, and the unit cases in the policy test need sources and freshness flags.

For this link-policy test file, I add two actions to the test page. One opens the same page twice, the other opens it forty times. The test clicks inside the foreign frame and expects the window counter unchanged. It then clicks twice on the workspace's own page and expects exactly one more window per click. The test waits for a "done" report, relying on window.open answering only after the shell has decided. Afterwards it hides the opened windows so later tests start clean.